Each sharer (Twitter, Vkontakte, Pinboard) keeps its own compiled-in service addresses and its own "for testing" overrides. So tests must remember to reset every sharer's bases by hand. The Twitter follow account and the Vkontakte app ID can only be set through hooks labelled as test-only, even though apps need to set them. Separately, when the Twitter edit form is the only thing holding the sharer, saving or cancelling may not keep the sharer alive long enough to post the tweet or report the cancel. I want addresses resolved in one shared place, these two settings settable as ordinary configuration, and sharers kept alive reliably until they finish.

Today SHRTwitter keeps an anonymous Endpoints struct holding three base URLs that default to compiled-in constants, plus a followAccount string. setBaseURLsForTesting overwrites the three URLs and falls back to the defaults when it is given empty strings. The Vkontakte sharer has its own Config struct with http, https and appID. Pinboard has a baseOverride string. Each test fixture has to call the right setter in SetUp or TearDown and clear it afterwards, as the Twitter fixture does with setBaseURLsForTesting("", "", ""). Every new sharer repeats this pattern, and a fixture that forgets to reset leaks a fake server address into later tests.

My plan is to have each sharer name its services and ask ns::ServiceEndpoints::baseURL for the address. SHRTwitter uses kService, kImageHostService and kShortenerService, Vkontakte uses kService and kAuthorizeService, and Pinboard uses kService. The defaults then live with that shared lookup and not in each file. The test fixture can redirect a set of service names to a fake server in one call, something like endpoints.point({...}, fakeTwitter->url("")), and the fixture object is presumably what undoes it. I could have kept the per-sharer static setters and only tidied them, but that keeps the scattered defaults and the manual resets that cause the problem. I still need to check that the service-name constants are declared in each header and that the default addresses are registered where the lookup can find them. apiURL already goes through SHRTwitter::apiBaseURL(), so the OAuth request, token and access URLs follow the redirect without further change.

The follow account and the Vkontakte app ID are not endpoints. They are real settings that ship unset, so each gets a small function-local static string and a plainly named setter, setFollowAccount and setAppID, with no testing suffix. The existing getters keep returning whatever was stored. The tests that called setFollowAccountForTesting switch to the new name. TearDown no longer resets base URLs, but it still clears the follow account.

The lifetime issue comes from the many places that build ns::Ref<X>(this) from a raw this. These include the keepAlive_ member in SHRiOS5Twitter::share, the keep locals in callUI and shortenURLFinished, and the compose-handler capture. They also include the Ref handed to showViewController, to SHRRequest::make and to OAAsynchronousDataFetcher. A Ref made straight from a raw pointer is probably not tied to the object's existing ownership, so it may not hold the object the way the surrounding comments expect. I'll use one helper, ns::keepAlive(this), that yields a Ref sharing the object's real ownership. I'll apply it at every one of these sites, in Vkontakte and Pinboard as well. One edge case is the fetch call: it passes a delegate only when finish is set, and that conditional has to stay. Another is that the weak captures in the request callbacks stay weak, so the request's delegate Ref is what keeps the sharer alive while the request is in flight.

I should also check whether any other callers still use the removed setBaseURLsForTesting or setAppIDForTesting and the old baseURL of Pinboard. Any remaining Ref<X>(this) patterns in other sharers also need a look.

A test should pin down that the sharer's own screen can be the sole owner of an SHRTwitter. The test holds only a weak reference, shows the form, and calls save directly. It should then see SHRSendDidFinishNotification and the status line on the fake server, and afterwards see the weak reference expire, which proves the sharer is not leaked. A second share that is cancelled must produce exactly one SHRSendDidCancelNotification.